Each GUI test file checks painting in its own way. Controls are placed, repainted, screen regions compared before and after a repaint, the controls destroyed, and then a separate 20-round GDI-growth check runs over the same setup. The code is copied between files and has drifted. Some tests compare pictures and some only count GDI objects. The label test checks its repaint picture in an unrelated case. I want every painted-control test to check both things in one step: the control draws the same picture each time it is painted, and making and destroying it leaves no GDI object behind. Regressions of either kind should fail the same way everywhere.

Right now the windowless-controls test does two jobs. It checks label colours and shape pixels. Then it loops twice over `PicturesAroundRepaint` on a 140×120 region and checks that the white pixel at (125, 15) survives. A separate test builds a label, group box, owner-drawn list, button, edit and combo 20 times under `GdiGrowthOver`. That test only redraws and destroys, so it never looks at the picture. The panel/shape, file-control and speed/bitmap-button files repeat the same place, redraw, compare, destroy and `GdiGrowthOver` sequence, each written a little differently.

The real problem is duplication with drift. Each file decides on its own whether to compare pictures and how to destroy its controls, and each includes `GdiLedger.h` for one call. I'd rather write one test helper that takes the form, the region to compare, and a factory lambda returning the controls it made. It reports whether the pictures matched and how many GDI objects the cycles left. Because the factory returns `std::vector<TControl*>`, the helper owns destruction, so callers no longer walk `Owner()->DestroyComponent` by hand. The result comes back as a small struct with `samePicture` and `growth`. Callers then assert both, and a failure message says which property broke.

I could instead keep `PicturesAroundRepaint` and `GdiGrowthOver` as they are and just share a lambda per file. That leaves every file repeating the orchestration: when to pump, which `RDW_` flags to pass, whether to erase. Those details are exactly where the copies differ today, so I want them decided in one place. The helper should probably live with the other GUI test support, most likely next to `ScreenPixel` in `WineGui.h`. That needs a look, but once it is there the per-file `GdiLedger.h` includes can go.

In this file, the windowless-label case keeps its pixel checks but loses the repaint loop. The GDI test becomes a combined "paint alike and leave no GDI object" case covering a 280×130 region, which has to enclose all six controls. The label stays white via `SetColor(clWhite)`, because the old (125, 15) check was really guarding that the path label doesn't revert colour after the first paint. The picture comparison now covers that. I'm trimming the setup to what still exercises a distinct path: one list item with index 0, no edit text, no combo item. The other files get the same shape, and the bitmap-button press test shrinks to default bounds, so its sampled index uses 75.

Destruction order is the edge case to watch. The old code destroyed in reverse creation order, and the file controls are linked to each other (`SetFileList`, `SetDirList`). The helper should destroy the returned controls back to front so a tree never outlives the list it points at. The factory also runs more than once, so it must not capture state that the first cycle's destruction invalidates. The bitmap-button test needs care here because it reassigns `bitButton` on each call.

The tests should pin down two things. Painting the same controls again yields an identical picture over the given rectangle. Repeatedly making, painting and destroying them leaves GDI growth at exactly zero. Both are asserted separately on the report.